Unregistering the viewer with -UnregServer reports success even when the registry cannot be written, so the registration silently stays behind. A key that is already gone should still be fine, but a key that cannot be removed should make unregistration fail with an error naming where the registry lives.

Right now DeleteKey opens HKEY_CLASSES_ROOT, calls reg.DeleteKey and wraps everything in a try/catch that swallows any Exception. That was meant to tolerate a key that is not there, but it also hides every real failure. I am not sure TRegistry::DeleteKey throws at all. If it only returns false, the catch never mattered and its result was simply ignored. Either way, a write-protected registry yields a quiet "success". A false return does not by itself mean failure, because a missing key reports false too. So after a false result I ask KeyExists. Only a key that is still present counts as an error. I read RegistryFailure() before calling KeyExists, since that later call could probably replace whatever detail the failed delete left behind.

The error is an EOleSysError carrying E_ACCESSDENIED, with the text "Error deleting system registry entry". When RegistryFailure() has something to say, " in " and that detail follow. This probably matches the style of the write-side error, which is already named on stderr. I still need to check that the unregistration path turns this exception into a non-zero exit status with a "zorvane: " prefix on stderr. A test should register first, then make the registry file unwritable and run -UnregServer. It should expect exit code 1 and the message naming the registry path. It should also confirm that the CLSID's ProgID still reads ZorvaneX.Zorvane, and skip when write protection cannot be applied.